The context-menu handler still reaches into process-wide singletons. It has its own shared instance. It falls back to the shared timeline when none is given. Even when it is given a timeline, the path that uploads changed content instead of removing it goes to the shared timeline anyway. The automated-test suspend/resume hook flips the shared run state. Tests can't fully isolate a handler, and work can land on a timeline the caller never handed in. The handler should be built with the timeline and the run state it acts on. All its work should go through those two, with no hidden global fallback.

Today the handler keeps a nullable pointer, timeline_. A private timeline() accessor returns it or falls back to TimeLineManager::sharedInstance(). downloadItem goes through that accessor. removeDownloadItem, however, calls TimeLineManager::sharedInstance().addCloseEvent directly when an item has local changes. So a handler built on a test timeline still queues that upload on the global one. handleAutomatedTestChangeCommunicationState reads and writes StateManager::sharedInstance() for allowServerCommunication. On top of that, a static sharedInstance() leaks a handler built on the defaults. The cause is the same in every case: collaborators are looked up globally rather than supplied.

I want the constructor to take a TimeLineManager& and a StateManager&, kept as reference members, neither owned. That removes the null case and the fallback accessor. Every call site then writes timeline_.addDownload, timeline_.addCloseEvent and runState_ directly. I could keep the pointer with a default and just fix the one stray sharedInstance call. But the nullable default is exactly what lets a caller forget to pass a timeline. Making both parameters required references makes the dependency visible at construction. This matches what ConsistencyCheck is getting in the same pass, where its database, volumes, run state and timeline come in through a Parts struct. With only two dependencies here, plain constructor arguments read better than a struct. I also drop sharedInstance(), so whoever owns the engine now creates the handler and passes the real timeline and state.

The header comment has to say that both references must outlive the handler. The destructor stops observing and waits on contextQueue_ with a 60-second bound. A queued download or remove can still touch timeline_ until then, so the owner must destroy the handler before the timeline. The class doc should also mention the timeline and run state it is built with. It needs a forward declaration of StateManager. Every former user of ContextMenuHandler::sharedInstance() and of the default constructor needs a look and must be rewired. Test fixtures that build handlers must now supply a StateManager as well.

Tests should pin down three things. First, removing the download of an item that changed locally queues a close event on the injected timeline and not on the shared one. Second, a download request lands on the injected timeline. Third, sending "Suspend" through the test hook clears allowServerCommunication on the injected state while the shared state stays unchanged.